Saving a file into a folder that exists but will not accept new files, such as /proc, gives an error whose reason reads as if the folder were missing. That misleads the user. The message should say that files cannot be created in this folder, in both Chinese and English.

When openTemporary fails in writeBytes, the code passes errno to cannotSaveError, which probably maps the errno through systemReason. /proc answers ENOENT for every new name, so the user is told the folder does not exist. By this point the target folder has just been found, so ENOENT from creating the temporary file means the folder will not take new files. It does not mean something is absent. I don't want to change systemReason itself, because ENOENT can mean a missing path at other call sites. Instead I'll add a small createReason that remaps only ENOENT to "此文件夹中不能新建文件" / "files cannot be created in this folder" and hands every other errno to systemReason. The temporary-file failure will then use cannotSave(path, createReason(errno)).

The other failures in writeBytes, such as a write, fchmod or later step, keep their current paths. Tests should write to /proc/pl63-x.DAT and check the full zh and en texts. They should be skipped when /proc/self is absent. A command-level test should confirm that the save dialog shows the same single message.